The shared test fixture that drives the property-editing panel is harder to read than it should be. Its comments are wrapped narrower than the rest of the test code now being tidied. The two lookup helpers for tree rows and property cells sit apart from each other. The comment on the cell-editing helper says nothing about its option to skip the click before editing, so readers have to read the body to learn it. I want the fixture tidied and documented, with no change to its behaviour.

The fixture's constructor splits its initializer over two lines, and the comment on addCarsAndMarks breaks early. The `item` accessor for tree rows comes right after `deliver`. The `cell` accessor for property-table values sits further down, after the click helpers and just before `edit`. The comment on `edit` explains the null-text check-box toggle and when it returns false. It does not mention `clickFirst`, which defaults to true and decides whether the row gets clicked before the edit. Other test files are being reorganised at the same time, and this fixture should read the same way: comments filled to the wider column the newer code uses, and lookups grouped.

I move `cell` up next to `item` so both "find the thing at this position" helpers read together. I keep its body as it is, going through `panProperties()->propertyModel()` to column 1. I put the constructor on one line, rewrap the addCarsAndMarks comment, and extend the `edit` comment to say the click happens first unless the caller says not to. A larger rework, such as folding `cell` into `edit` or renaming parameters, would touch callers in the other tests for no gain, so I don't do it. This is purely cosmetic. The default `new OperativeCheck` argument, the SetHost/BindMap calls and every helper's logic stay the same. The existing property-editing, fuzz and delegate tests should pass unchanged, and they are the check that nothing moved except layout and wording.